When a safety copy of the database can't be written into Backups, the error message is a fixed English string. Other user-facing messages are being made translatable, and this one should be too, so non-English users see it in their own language.

Today Write throws XmlFileError(WriteFailure) in two places. One is when the Backups folder can't be created with mkpath. The other is when writing the copy fails with a std::exception, after the partial file has been removed. WriteFailure is an inline QString built once from a QStringLiteral in the header. A string built that way is frozen at static-initialisation time. It can't be picked up by lupdate, and it can't follow an installed translator. So I'm splitting it: a raw text marked with QT_TRANSLATE_NOOP in the "SafetyCopies" context, and translation at throw time with QCoreApplication::translate using the same context. Wrapping the existing QString won't work, because translate needs the source text and context that lupdate extracted.

I'm keeping WriteFailure as an untranslated QString built from the same text. Other callers or tests probably compare against it, and they still need a look. Those checks would break once a translator is loaded, so they might be better comparing against the translated text instead. A test should pin down two things. With no translator, both failure paths throw exactly the English text. And the partially written file is still removed.